Several test files each define their own helpers for reading a file's bytes and writing bytes to a file, and the copies are identical. These helpers should live once in the shared test support code so the tests stop carrying duplicate file I/O boilerplate.

This test file defines its own local `contents(path)`, which reads a whole file in binary into a `Bytes` vector. It also defines `writeBytes(path, bytes)`, which writes a vector out in binary. Another test file has the same `contents`. The support header already holds `append`, `chunk` and `le32`, so it is the natural home for these. I am adding `test_support::readBytes` and `test_support::writeBytes` there as inline functions, with the `<fstream>` and `<iterator>` includes they need.

In this file I keep the name `contents` as a reference alias to `test_support::readBytes`. That way none of the test bodies change. I bring in `writeBytes` with a using-declaration beside the others. Behaviour stays identical: an unreadable file still yields empty bytes. The test file that only had `contents` needs the support header included and the same alias. The existing tests are the check that nothing shifted.